Loading a state whose "notes" object holds many properties is slower than it should be. Every sort comparison goes through a full juce::String comparison, and we want reading to stay O(n log n) for any order of names, including crafted ones with long shared prefixes. A repeated name must still take its last value, and the resulting map must match what the current code builds. Separately, a real-valued scalar should read as true when it is NaN, as juce::var treats it, and that should not depend on how the compiler handles floating-point comparisons.

Right now makeNotes compares pairs by their names with juce::String's operator<. It checks is_sorted first and, if the names are not in order, runs stable_sort on the vector of name/value pairs. It then emplaces each entry at the end of the map, skipping any entry whose next neighbour has the same name. Because stable_sort keeps document order among equal names, the last one in each run wins. This is correct, but every comparison walks the strings through juce::String's comparison, and stable_sort moves whole pairs of juce::String. Names that share long prefixes make each comparison long.

My plan is to sort small keys instead of the pairs. Each key holds the first 16 bytes of the raw UTF-8, packed big-endian into two uint64 words, plus a pointer to the text and the original index. Most comparisons then come down to one or two integer compares. Only keys that tie on both words fall back to strcmp, and the index settles exact duplicates. Names shorter than 16 bytes are zero-padded. A longer name with the same prefix has a nonzero byte where the shorter one has zero, so the packed order agrees with strcmp. For UTF-8, byte order equals code-point order, which should be the map's order. I still need to confirm that juce::String's operator< really compares by code point. Because the index breaks ties, a plain std::sort is enough and I drop the stability requirement. I considered building an unordered map first, but it can degrade badly when many names collide, and it still needs sorting into the std::map afterwards. A sort has a worst case I can rely on.

To deduplicate, I skip a key when the next key has the same bytes, so the highest index, the last one in the document, is the one inserted. I move the name and text out of notes by index and insert with insert_or_assign using the end hint. If the map's ordering ever disagrees with byte order, the result is still a correct map with the later value kept, instead of an entry silently dropped. The key vector borrows pointers from toRawUTF8 on the names still held in notes, so nothing may be moved out until sorting is finished. Moving happens only in the final loop, and each note is touched once.

For the real case, the comparison value.real != 0.0 depends on NaN comparing unequal to zero, which some floating-point optimisation settings may not preserve. Testing whether fpclassify gives FP_ZERO makes zero, including negative zero, false, and everything else true, NaN included.

The crafted-state test helper that builds a long notes object needs its concatenation fixed so it starts from a std::string and calls CraftedStates::quoted explicitly. Tests should pin down several things: a name repeated several times takes its last value; names in reverse or scrambled order give the same map; names that share the first 16 bytes or more and differ only afterwards sort correctly; names shorter and longer than 16 bytes with a common prefix keep their order; multibyte UTF-8 names land where the map expects them; and a NaN real reads as true while both signs of zero read as false.